The general message-box interface carries two button sets, Yes/No/Yes to All and Yes/No/No to All/Yes to All, and a No to All answer, only so that a few "apply to all" questions can be asked. Because of this, the command-line LoTW import has to tell its correction questions apart from the zone check by their button set. The "to all" questions should be answered by whoever runs the LoTW import or the QSL receive form, apart from the ordinary message boxes. Answers and the remembered Yes to All or No to All must work as they do now.

Today Agree takes the Messages object and asks it a Confirmation question with Buttons::YesNoNoToAllYesToAll. It maps Yes to true, YesToAll to memory 2 and true, NoToAll to memory 1 and false, and anything else to false. Memory 1 or 2 short-circuits before any question is asked. The four correction questions in ApplyLotwCorrections all go through it: CQ zone, ITU zone, gridsquare and IOTA. The CQ and ITU questions are only asked when the log already has a zone. The gridsquare question is only asked when the square differs. The IOTA question is only asked when the log already has a reference.

The problem is that the "to all" form is not really a message box. It is a question with a run-wide memory, and it lives inside the Messages interface. So the CLI wraps Messages and sniffs the button set. It answers YesNoNoToAllYesToAll from --yes-to-all, answers YesNo with Yes for the zone check, and passes everything else through. The receive form uses YesNoYesToAll in the same way.

I will give the services a separate callback for these questions, askCorrection. It takes the question text and whether No to All is offered, and it returns its own four-valued answer. Agree will take that callback instead of Messages and pass true for No to All. I could keep the button sets and only tidy the CLI wrapper. But then the generic interface would still carry question kinds that only one caller understands. With the callback, the enum values YesNoYesToAll, YesNoNoToAllYesToAll and Answer::NoToAll can go, along with their cases in the Qt box. The zone check after a Yes probably stays on s.messages as a plain YesNo, which is why the CLI keeps a slimmer wrapper for it.

There are two edge cases. First, an empty callback has to be handled, so Agree answers No without touching memory. Second, the switch over the new answer type covers all four values, but I will still keep a trailing return false so every path returns.

Other code has to change with this. LotwServices gets the new member, and every place that builds it needs updating: the CLI import, the Qt import form and the tests. The CLI lambda prints the question with "Yes to All" or "No to All" and returns the matching answer. The receive form gets its own callback for "QSL already sent" and treats both No and No to All as declining. The Qt side needs a box helper that offers these answers.

The test fixture scripts everything through one list of answers. It can map YesNoAbortYesToAll onto the new answers, with Abort standing for No to All. A test should pin down that one No to All answer sets memory to 1 and that only one box is asked. It should also check that the CQ zone, the locator and the IOTA number all stay as they were.